The browser-hosted editor has no working Find. Users cannot search the source text for a word or jump to its next occurrence, and the page has no way to highlight every match. The search prompt and its messages should come from the same text table the desktop workbench uses, so wording and matching rules stay identical across both front ends. The web build should expose find-next, count-and-list-all, and those UI texts.

The extern "C" surface already exports formatting through tarko_format and tarko_formatted. That pair keeps its result in a file-static string so the JavaScript side can read it after the call. Nothing yet lets the web page search the source. The matching logic probably already exists on the workbench side in SearchRule, as FindForward and Occurrences, along with a SearchTexts table. I would rather call those than write a second matcher in JavaScript that could drift from the desktop behaviour.

I follow the existing pattern. tarko_find returns one offset, or -1 for npos. tarko_occurrences stores its result in a file-static vector, found, and returns the count, and tarko_found hands out a pointer to that vector's data. Incoming buffers go through a small Bytes helper that clamps a negative length to zero, and I clamp a negative from to zero too. A from past the end is left to FindForward, so I need to check it returns npos rather than misbehaving. found is a std::vector<int> while tarko_found returns const int32_t*. That matches wherever int is 32 bits, which should hold for the wasm target, but it is worth confirming.

The texts go out as one string of key=value lines, built once in a static. Each value passes through Utf8ToCp1252 because the page probably handles bytes in that encoding, and a length getter accompanies it. The JS glue and the exported-functions list need updating separately. Tests should pin down: -1 when there is no match, a from argument that skips earlier hits, the count and offsets for overlapping or repeated needles, an empty needle, and non-ASCII text in the texts output.